The test helper that builds a multi-cabinet stored set only accepts file names with sizes and always fills each file with generated pattern bytes. Tests for spanning extraction and for failures on a missing volume sometimes need to control the exact bytes of each file, for example to pin down a particular payload across cabinet boundaries. The set builder should also accept caller-supplied contents. Existing callers that pass sizes should keep working with identical output.

Today BuildStoredSet takes a list of name/size pairs plus block sizes and cabinet names. For each file it calls Pattern with the size and a seed taken from the number of files seen so far, counting from one. It records the bytes in set.files, appends them to one stream, and then cuts that stream across the cabinets. The only way in is a size, so a test cannot choose the bytes.

I am splitting the builder in two. The core takes name/content pairs and works from the bytes it is given. It still needs the name/size list for the layout code further down, so it rebuilds that list from each entry's length. The old name-and-size entry point becomes a thin wrapper that generates each file's bytes with Pattern and forwards them. The seed has to stay the same, so it is entries.size() + 1 taken before the push, which matches the old starts.size() after the push. That way every existing test produces the same cabinets byte for byte. I prefer this to adding an optional contents parameter, because two separately named functions read more clearly at the call site.

Things to watch: a file with no bytes still needs its start offset recorded and must appear in files with size zero. Duplicate names are kept in the stream, but the later one wins in set.files, same as before. The tests for the new volume-failure path in the extraction loop can then use known content. A test should check that the old and new entry points agree for generated data, and that custom bytes extract intact across a cabinet boundary.